Searching a database with the "Content" box checked has to behave like a real file-content search. Each file in the match list should be opened and checked for the phrase. Matching rows should appear one at a time in match-list order, not dumped as a single batch. The progress gauge should move as files are checked. The final summary should report the match count and the phrases that were found. Files that are missing or do not contain the phrase must not be listed. An empty content box should list nothing. Users rely on this to find files by what they contain.

The database search worker, ThSearch_FilesDB, reads the database lines, matches names against the query, and hands results to the sink. The existing tests cover name matching, including searching while a builder appends. None of them covers the content pass. Once ContentFilter is set in the request's content settings, the name matches should only be candidates. The worker then has to walk them in match-list order, open each file under the database's root path, and keep only the ones whose text contains ContentText in ContentKind::Text mode. I need to check how much of that the worker already does. The batch delivery path probably runs regardless of the content flag, so that has to be separated.

For each hit I want the content path to call deliverRow rather than the batch callback. The call carries the line, the row index the row will take, and a running "Found: N" string. That way the list fills in one row at a time while slow file reads go on, and no batches arrive at all. The gauge should start with the number of candidates, not the number of hits, because progress is measured over files examined. It then reports positions and ends once. The end step has to carry FoundTotal and FoundPhrases, so the caller can highlight what was found.

Several edge cases matter. A candidate whose file no longer exists, like gone.txt in the test, should be skipped quietly but still count toward the gauge maximum. Matching should ignore case, so "PIZZA" matches "pizza". A file without the phrase must not take a row index, so row numbers stay dense: 0, then 1. An empty ContentText with the filter on should produce no rows and FoundTotal 0, rather than matching every file or failing.

The test writes three real files and a fourth database entry with no file behind it, then runs the worker twice. The first run uses "pizza" and pins the exact event sequence: started, two rows with indices and found counts, finished. It also checks that no batches arrive, that the total is 2 and the phrase list is just "pizza", that the gauge starts at 4, and that it ends with a gaugeEnd. The second run, with the content text cleared, expects only started and finished and a total of 0. To observe rows and gauge calls, the test needs a local sink that overrides deliverRow and the gauge hooks of the recording sink.